RefCounted exposes its current count as a public member, so any code holding a counted object can read it and come to depend on it, even though it exists only so tests can confirm that every count taken is returned. It should be reachable only where a test deliberately asks for it.

Right now RefCount() sits in the public section of RefCounted, next to AddRef and Release, and returns count_. Its comment says tests use it to check that every count taken came back. Being public, it is open to every caller of every core counted object. A live count is a poor thing for production logic to branch on, and the header invites that. I want it out of the public surface without losing what the tests get from it.

Deleting it or putting it behind a test-only macro would break the tests or split the build. Making it protected keeps it on the class and keeps the tests working. A test double such as RecordingHost can re-export it with using RefCounted::RefCount, so only that double exposes it. I also tidy the header's opening comment so it names RefCounted as the count the core's objects derive from.

Any other test double or test that calls RefCount() directly probably needs the same using-declaration, so I still need to search for callers. The existing count-balance checks should compile and pass unchanged. That they do is the check that matters.